The booking headers still include each other by bare filename, such as "ZeBase.h". This only resolves if every source directory is on the include path. Includes should be qualified by their module directory, such as booking/ or persist/. The code also needs to match the project's formatting style, so the tree builds with a single include root and stays consistently formatted.

Today the manual scan header pulls in its base class with a bare `#include "ZeBase.h"`. That works only because the booking directory is itself an include root. The sibling headers do the same, and the booking sources likewise include "Text.h" and "Errors.h" bare. I want every include written relative to one root, so "booking/ZeBase.h" here and persist/ paths for the persistence helpers. That makes the owning module obvious and avoids clashes between same-named headers. I could instead keep adding directories to the include path, but that is the fragility I want gone.

While I'm in the file, the formatter rewraps the TzeManualScan constructor declaration. Under the wider column limit, scanTime fits on the first line, and bookingText moves alone to the second. Elsewhere, empty constructor bodies collapse to {}. The build configuration probably still needs a look, so that the parent directory is the include root. A clean compile of every translation unit with only that root is the real check.